Error and notice boxes raised from a dongle tab carry bare titles like "error" or "Download Firmware". With several dongles open, the user can't tell which tab a refusal is about. These boxes should be titled with the tab's name, for example "Only: error".

Today DongleTitle::of walks up from a widget to find a tab name, but it follows the parent first and only falls back to WindowOpener::openerOf when there is no parent. A window that sits over the whole main window, such as Settings, has a parent outside the tab, so the walk never reaches the tab and the name is lost. I'll put the lookup in one helper that checks the opener before the parent. I'll keep of() as it is and add a named() that prefixes the title but leaves it alone when it already starts with the name followed by ':' or a space. That way boxes whose callers already built a prefixed title don't end up named twice.

The refusal boxes then go through this naming. Those are the last-tab close, the advertising settings refusal and the firmware download refusals. The tests should pin the exact titles: "Only: error" for the last-tab refusal, "TestDongle: error" for the advertising one, and the dongle name plus ": Download Firmware". They should also check that the last-tab refusal is still the only box that comes up.